The header comment for CreateDiscMatrixForObjectQuandor misstates its rule. It says objects are told apart by comparing the signed score differences a - b, but the rule should compare their magnitudes. Callers reading the header may expect the wrong discernibility and mis-set thresholds.

The comment on CreateDiscMatrixForObjectQuandor says that, for conditions 0 .. NoAttr - 2, object j is told from o unless the score differences a - b of the two lie within 0.5 of each other. I want the header to describe the comparison as being made on the size of the difference, |a - b|, for each object, with the 0.5 tolerance applied to those sizes. I still need to open the implementation and confirm that it takes the absolute value before comparing, since the wording should follow the code. The two readings diverge only when the differences have opposite signs. Under the magnitude rule, differences of +0.4 and -0.4 are not discerned. Under the signed reading they are 0.8 apart and would be discerned.

I am changing only the comment, not the behaviour. The threshold of 0.5 and the neighbouring Selvaro and score-closeness declarations keep their current text. A test should pin down that opposite-signed differences of equal magnitude are not discerned, and that magnitudes further apart than 0.5 are. That way the documentation and the code cannot drift apart again.